The benchmark tool, rt_bench, only drives the router over plain TCP, so there is no way to measure how the router performs when its peers come in through its TLS port. We want rt_bench to be able to run its workloads over TLS. The user should say so on the command line and supply the router's certificate and key, plus optionally a CA. The help text should describe these options, and bad combinations should be rejected with a clear usage message before anything starts.

Today RtBenchCommandLine::Parse knows the router binary, the work directory, the database options and the workload names. Anything that is not a recognised option code falls into the default branch, which treats the argument as a workload name or "all". There is nowhere to put TLS material. The settings struct, the router launcher and the peer connections all assume plain TCP.

The other tools already share TLS option handling: RtToolTakeTlsOption, RtToolTlsProblem, RtToolTlsHelp and an RtToolTls struct. I'll reuse those rather than invent bench-specific parsing. I add the "tls", "ca", "cert" and "key" entries to kOptions using the shared kRtTool* codes, and keep an RtToolTls in RtBenchSettings. In the default branch I first offer the code to RtToolTakeTlsOption and break if it takes it; only then does the code fall through to workload handling. After parsing I run RtToolTlsProblem. I then add a bench-specific rule on top: with --tls enabled, the certificate must be present. That is because the bench starts the router itself, and the router needs the cert and key to serve its TLS port. The shared checker probably doesn't require that for client-only tools. The help line says these are the router's files and that they are required with --tls.

Elsewhere, RtBenchRouter::Start gains a TLS argument so it can configure a second port, and Port() then returns that port. RtBenchPeerSet and RtBenchConnection take an SSL_CTX and hold queued output until the handshake is done. Tests should pin down several things: --tls without --cert is rejected with the usage problem; --cert alone without --tls presumably hits the shared validation; a TLS option is never mistaken for a workload name; and a TLS run still delivers and verifies the packets.